Mesh faces, list nodes and pooled elements take too much memory on large meshes, and building a mesh of a million faces is slow and uses too much resident memory. Memory use and first-build time should drop, and the mesh validation test helper should still report bad direction flags readably.

The test helper ValidateMesh checks each face's m_edgeForward entries and streams the offending value into its failure message. Today those flags are ints, so the value prints as a number. I am shrinking m_edgeForward to unsigned char, one byte per flag, to keep faces small. Once I do, streaming the raw value would print a character, not a number. A stray flag of 2 or 200 would show as a control or garbage byte and make the message useless. So the message needs the value widened to int. The comparisons against 0 and 1, and the fwd and nextFwd tests, work the same on a byte, so nothing else in the helper changes.

A test should still pin that a face whose flag is neither 0 nor 1 fails validation with the flag printed as a number. The other memory changes (pool bump allocation, a non-virtual list destructor, linking each face as soon as it is made) should leave ValidateMesh passing on built meshes. I should also check that nothing else in the project streams or serializes m_edgeForward as if it were still an int.